Saving a PNG opens the target in place, truncates it and writes through whatever sits at that name. A failed write leaves a cut-off file, and a link at the name gets its target overwritten. The save should instead replace the file whole, in all cases.

Today TPngImage::SaveToFile encodes to bytes with saveToBytes, then opens a QFile WriteOnly, writes and flushes. Opening truncates the existing file first, so an error or crash midway leaves a partial PNG. Opening also follows a symbolic link planted at the name in a shared folder and writes into its target. The touch-button cache worked around the first problem with its own writeWhole, a temporary file plus rename. But that temporary name was predictable (pid and a counter), and only that caller used it.

I want one helper, rtl::ReplaceFileContents in rtl/SafeFiles.h, that writes a new file under an unpredictable name and moves it over the target. Then the PNG, GIF and BMP savers and the JPEG cache path all share it, and writeWhole goes away. Here I pass the encoded bytes as a std::string. I catch rtl::EStreamError and rethrow it as EPNGError, so callers still see the PNG error type, with the file name and the cause in the message. Tests should check three things. Saving over a link replaces the link and leaves its target untouched. A failed save keeps the old file intact. The error message names the file.